Every answer to a script's method call is wrapped in a posted-style callable, even when it reaches the script at once. The immediate path should deliver directly, with no wrapping. Answers that must be posted should still reach the script in the order they were sent.

Right now `answer` takes a `std::function<void(ScriptRuntime&)>` and decides inside whether to run it at once or post it, following the same rule as sendEvent. Because the decision and the packaging are fused, every caller has to build a closure first, probably capturing and copying the result `Value`. That cost is paid even on the common path where the closure just runs on the spot. A templated `answer` would keep the single entry point, but the decision uses private runtime state that belongs in the implementation file. So I would rather split it into a const query, `answersAtOnce`, and a `postAnswer` that is used only when posting is really needed.

Each caller of `answer` then changes to deliver inline when `answersAtOnce` holds and post otherwise. The query must mirror sendEvent's rule exactly. I still need to check whether it also refuses immediate delivery while earlier answers wait in the queue. If it does not, an inline answer could overtake a posted one. `postAnswer` has to append behind the answers already posted. A test should pin down three things: an answer is delivered synchronously when the rule allows it, posted answers keep their sending order, and a mix of inline and posted answers is never reordered.